Every decoded frame is scaled to the video's full size, or to a fixed size, even when the picture is shown much smaller on screen. Both the conversion and OpenGL then work on pixels nobody sees. The video picture should be converted at the size it is actually displayed, no larger than the video's own size. It should follow window resizes during playback. Frames whose size or format differs from what the stream header said must still convert correctly.

Today queuePicture takes a writable slot, gives up if the slot has no frame, and then converts. It keeps one cached swscale context in m_scaler, built from the incoming frame's real size and format to the slot's fixed width, height and pixel format. Those fixed values were settled once in preparePictures, from the target size or the video's size and rounded to powers of two if asked. So the slot size never changes after open, and the GUI's display size has no way in. My plan is to let the GUI thread publish the display size through an atomic, packing width and height into one 64-bit value so the video thread never reads a mismatched pair. For each frame, the video thread then works out the slot size from the frame's real size, that display size, any fixed size asked for at construction, the target format and the power-of-two setting. It reallocates the slot if needed and hands the conversion to a converter object that owns the scaler.

Reallocating in place is possible because the slot writable() returns is not the one being shown. This also covers slots whose frame is missing, so the old early return on a null frame goes away. preparePictures still has to size the first slots by the same rule and keep a throwaway probe context to catch an unsupported format early. An invalid display size is stored as empty. Tests should check that a smaller display shrinks RGB slots, a larger one caps at the video's size, and that a fixed size and the power-of-two rounding still win.